Setting names such as "animatedparticles" and "brokenindexedverts" are typed as raw strings wherever the sprite, particle and sound code reads them, and some are also redefined locally. A misspelling would silently read a different key. These names should live in one shared place, and every key must keep its exact current spelling.

Right now the T2dParticleRenderer constructor reads "brokenindexedverts" through TPlatform::GetConfig with a "0" default and atoi. It reads "animatedparticles" through ParticleSettingOn. Both are literals. Elsewhere the sprite code keeps its own constexpr copies of "current_sprite_count", "hittestchildren" and "16bitmode". The particle script has a local "lpsonescript", and the ogg builder passes "keepogguncompressed" inline. The core settings header already collects keys like current_sprite_count, so I'll add the remaining switches there and include it in each reader. I won't keep per-file constants: that duplication is how the sprite code ended up repeating a key the header already has. kBrokenIndexedVertsSetting probably already exists in that header, but I still need to check that before relying on it.

The string values must not change, or existing configs will stop applying. The "0" default and the atoi-then-nonzero test in the renderer stay as they are. I'm replacing the sprite file's kSpriteCountSetting with the header's kCurrentSpriteCountSetting. The particle script keeps its kSharedSetting alias but now takes its value from the shared constant. A test should check that each shared constant equals the old literal. It should also check that setting brokenindexedverts or animatedparticles still changes how the particle renderer behaves.